The disc check says nothing when a file that the Autorun settings point to, or that lies on the way to such a target, is 4 GiB or larger. On the disc such a file is split into several extents, and some devices and programs cannot read it. The check should warn about this. It should raise a caution rather than an error, because many readers still handle such files.

Today the walk records findings of these kinds: NameRule, UnknownKind, Link, UnreadableFile, Other, UnreadableFolder and Moved. For files it only adds up sizes and notes read errors. So a target of 4 GiB or more passes with no comment. I'm adding a LargeFile kind, raised in the Kind::File case when the entry is onWay and its size is at least LargeFileSize (qint64(4) << 30). The bound is inclusive: exactly 4,294,967,296 bytes counts. walkFindingText needs a case for the new kind. Its problem text gives the byte count and explains the extents, and its remedy suggests splitting the file or checking it on the intended device.

decideWalkLevels currently sets IsError on any finding whose path is a target used by the settings. For LargeFile that is too harsh, since the disc may still work, so I keep UsedBySetting but drop IsError for that kind. A test should build a sparse file of that size as a target and expect a caution, not an error.